A select item that is an expression without an alias, such as isnull(sl, 0) or count(*), comes back from the SQLite backend with a column named after SQLite's spelling of the translated expression. SQL Server gives such a column no name, so list screens show dialect text as a caption where the server shows a blank. The names should match the server's: empty for unaliased expressions, including under DISTINCT, UNION, TOP in a union member and grouping sets. Where the server refuses such a column, the backend should refuse it in the same words: derived tables, common tables and APPLY sources without a column list, and SELECT ... INTO.

Today SelectItem leaves an unaliased expression bare. SQLite then names the column after the expression's text, which is the translated text, not what the site wrote. CollatedUnnamedItems makes this explicit for DISTINCT and set operations: it rewrites the item as "(expr) COLLATE TSQL AS <quoted expr>". The grouping-sets expander builds a bracketed caption from the tokens. Every path therefore produces a caption the server would never give. On the server the caption is empty, and a template grid shows it blank.

The fix I prefer is to write every unaliased non-column item with AS "" (a kNoName constant). SQLite then reports an empty name, and outside a TOP member no later renaming step is needed. A plain column reference keeps its own name and returns early. A lone number also gets the empty name, because the server gives it none. CollatedUnnamedItems must stop adding its own alias. It wraps only the expression range recorded before AS "" is written, so the empty alias stays after the COLLATE. The grouping-sets expander should return an empty name, and its outer select should write (tsql_cN) without an alias.

An empty name is a problem wherever a column must be referred to by name. For a derived table, a common table or an APPLY source, the server refuses a nameless column unless the table has a column list. It reports "No column name was specified for column N of 'x'." To match that, the first select core has to report the places of its nameless items. SelectList counts places from 1 and pushes each one that SelectItem flags. Select hands the list to whoever set unnamedColumns_, exchanging it so nested selects do not write into it. With a column list present, the nameless columns are simply named by it. SELECT ... INTO needs a name for every column too, so it fails with the server's long message about missing or empty names.

Two places read the item text back. The union-member type reasoning matches on the written item, so it has to strip the trailing AS "" to see the bare expression. It must not do so for the collated form, which already starts with '(' and goes through its own path. A number found this way must not count as "written without a name" for the first member's naming. The second place is LimitMember, which wraps a TOP member in SELECT * FROM (...). Read through *, SQLite probably renames duplicate empty names, so two blank columns would no longer both be blank. I replace each AS "" in the member's list with a numbered mark from UnnamedColumnMark, walking backwards so the offsets stay valid. The ODBC column description then maps a mark back to an empty name through ServerColumnName.

Elsewhere, a recordset with two blank captions cannot sort by name, because the name would find the first blank column. Sorting therefore needs a by-index path, SortByColumn, and the grid's column click should use it. Beyond SortByColumn, the grid and any code that looks fields up by caption probably still need a check.

Tests should pin down the names for a mix of items. Columns, qualified columns, aliases in all three forms and n = id keep their names. Function calls, arithmetic, literals and scalar subqueries come back empty. Names seen through a derived table must stay intact. A union whose first member is unnamed should give an empty name. Two TOP members should still give two blanks, and ROLLUP should give an empty aggregate name. The exact refusal texts for a derived table, a CTE, a CROSS APPLY and SELECT INTO should be checked as well, and so should a grid with two blank captions sorting by the right one.